A warrior reaches a window by several paths: opening a file the user named, restoring what an unclean session left behind, and reopening the most recently closed warrior. Each path reads, checks and reports trouble in its own code. The result is duplicated logic and paths that can drift apart. All of them should go through one route. Named files should still be reported at once and added to Recent Files. Kept copies should be marked unsaved, with unreadable ones listed together in one message.

Right now the recovery header hands back its own `Taken` struct from `takeNewestClosed`. That struct carries the warrior bytes, the whole `RecoveryEntry` and the kept file name. The main window then reaches a window by two routes. `openWarriorPath` calls `openWarrior` and adds the path to Recent Files. `addRecoveredWindow` parses the bytes, takes a slot and marks the window unsaved. `offerRecovery` also reads every kept file itself with `readFilePrefix`. So the rule "read and check whole before taking a slot" and the damaged-file bookkeeping are written twice.

My plan is to describe every incoming warrior as one `Arrival`: its bytes, the path, and the kept file if there is one. A single `openArrival` then decides the reporting. A named file gets a message right away. A kept copy goes into `skipped`. `takeNewestClosed` should return an `Arrival` and drop `Taken`. A free `arrivalsOf` does the reading that `offerRecovery` does now, and puts unreadable copies into `damaged`. `RecoveryKeeper` changes its signature to match.

I'd rather do this than keep extending `addRecoveredWindow`, because the Open path would otherwise still carry its own copy of the checks. Tests should pin down four things:
- A kept copy opens unsaved and stays out of Recent Files.
- An unreadable kept copy lands in `damaged`, and reopen moves on to the next one.
- A bad named file leaves no window behind and no used slot.
- `arrivalsOf` keeps the original path.